The benchmark summary for the launcher prints only the best time of the apply phase and its files per second. The check phase, which requests the manifest and compares it with the local files, is timed but never shown. The summary should also report the best check time, so readers can see where the launcher's time goes compared with the curl-plus-openssl peer.

In `run_ours`, each launcher run already gives me `t_check` and `t_apply`. Only `t_apply` is folded into a running minimum, `apply_best`, which starts at 1e99 like `ssl_best`. The closing summary line then prints "apply alone" with that best and `n / apply_best` as files per second. The check time is measured on every run but dropped. A reader can't tell how much of the total launcher time goes to the manifest request and comparison, and that part is the one most likely to differ from the curl pipeline.

I'll keep a `check_best` next to the other minima, with the same 1e99 sentinel, and update it with `std::min` in the same place as `apply_best`. One summary line will report both times, with the check phase labelled as manifest request and comparison. The files-per-second figure stays based on apply only, since the rate describes how fast files get written. I'm taking the best of each phase on its own, not the check time from the run with the best apply, to match how `apply_best` and `ssl_best` are already handled. So the two numbers may come from different runs, and the "(best)" label covers that. No test covers this output. It's worth a quick run to confirm the line formats and that `check_best` no longer prints as 1e99 after any run.